In the LV2 build, hosts that send time:Position as bar and beat in the bar, without time:beat (Ardour, jalv), are handled by rewriting the whole incoming event sequence into a second buffer on every block that carries a position. Many hosts send a position every block, so this copy runs almost constantly, and the framework then parses the position again on top of it. I want the processor's play head to report the same things the framework would: tempo, meter, playing state, bar, frame and seconds, plus the quarter-note beat worked out from bar and beat when time:beat is missing. Other events must still reach the framework byte for byte, and the per-block cost should stay small.

Today PositionFill::process copies the host's sequence event by event into its own buffer. Whenever needsBeat finds a time:Position object that has no time:beat but whose bar, barBeat and beatsPerBar can be read, it appends a padded 24-byte BeatProperty holding the computed beat. If nothing changed, or the copy would not fit, it hands back the host's sequence. It reads the position with lv2_atom_object_query in beatOf and again with lv2_atom_object_get in needsBeat. So a host that sends a position every block pays for a full sequence copy each block, and the framework then walks the enlarged object a second time.

I'd stop patching bytes and read the position myself, making PositionFill the processor's play head. Each position event gets one walk over its properties in fieldsOf. The walk is bounded by the object's atom.size and steps by the 8-byte padded property size. It keeps the first atom it meets for each of frame, speed, bar, barBeat, beat, beatUnit, beatsPerBar and beatsPerMinute, and stops at the first property that does not fit inside the object. read then builds a PositionInfo: the time signature when both beatsPerBar and beatUnit are readable, bpm, ppq, isPlaying from speed (a missing speed counts as 0, so not playing), the bar count, and time in samples and in seconds. Seconds are the frame divided by the sample rate, so the constructor now needs the rate.

The numbers have to come out as the framework would read them, or switching readers would shift behaviour for hosts that already send time:beat. So hostNumber accepts only an exact-size Bool or Int (int32), Long, Float or Double and casts to the wanted type. The lenient number() stays for the bar/beat fallback in beatOf. If time:beat is present, it decides ppq by itself even when hostNumber cannot read it. Only when it is absent does beatOf derive (bar × beatsPerBar + barBeat) × 4 / unit, with a missing or sub-1 unit treated as a quarter. Atom bodies are read through a memcpy helper, bodyAs, not through pointer casts. I still need to confirm that <cstring> reaches this file once the direct include goes.

I'd rather not keep the fill and only shave the copy. The framework's own reader would still parse every position and miss the bar/beat case unless I rewrite the object. Reading once and answering as the play head removes both the copy and the double parse. The cost moves elsewhere. The entry's Extras has to remember the framework's play head and hand it back before the processor goes away. It also has to pass the sample rate in.

Position events are now taken out of what the framework sees. The remaining events are passed to a callback, and ParameterAnnouncer reads patch:Get one event at a time through readRequest instead of doing its own forEachEvent pass, so a single walk serves both. While I'm in the announcer, I'll keep a known bitset so "all parameters" never sets bits past the parameter count. I'll also load allRequested before exchanging, so quiet blocks skip the atomic read-modify-write.

Tests should pin down several things. The host's bytes are never written. The beat the processor sees equals the expected quarter-note value for each meter case. The non-position events reach both the framework output and the callback with the same frames and identical bytes. A test should also cover the exact-size rule: a wrongly sized atom for tempo or meter is ignored, while bar and beat stay lenient. Further cases are that the first of a duplicated key wins, that a truncated property ends the walk without reading past the object, that speed controls isPlaying, and that frame gives both samples and seconds at the fixture's rate.